The settings-sheet save-rule tests are hard to read and hard to extend. Each row lists seven positional values, mostly the same filler, so a reader has to count columns to see what a row actually varies. Adding a field means touching every row. The source-link kind table has the same problem on a smaller scale: it is long, and the URLs are wrapped across lines. I want each case to state only what differs from an ordinary, fully filled configuration. The cases and expected outcomes must stay the same, so the rules stay pinned while the tests become easy to review.

Right now `saveRules_data` declares seven columns: the research provider, the two research models, whether Selka is on, the Selka provider, and the two Selka models. It also declares `canSave`. Every row starts from `0 << m << m << true << 0 << m << m` and changes up to three positions. `saveRules` then fetches all seven values and writes each one to the sheet with `setProperty` before comparing `canSave()`. The rules being tested are sound. The problem is that the one interesting value in each row is buried among the filler, and nothing labels it.

I will replace the seven columns with one `QVariantMap` of edits, keyed by property name. The test function builds a baseline: both providers at 0, `useSelka` true, and all four model properties set to "m". It overlays the edits on that baseline and writes every entry to the sheet. Each row then reads as a sentence. "OpenRouter model empty" becomes `researchProvider` 1 with an empty `openRouterModel`, and "all filled" becomes an empty map. The overlay relies on `QMap::insert` taking another map and overwriting keys it already holds. That is the behaviour I want here, but I should confirm it against the Qt version in use. A comment above the data function will say what the baseline is, so nobody has to read the test body to learn it.

I considered a small struct with default member values and designated initializers instead of a map. That needs a metatype for the column and still means a field list to maintain. The map fits better because the sheet is already driven through `setProperty` by name. Writing by name does carry a risk: a misspelled key would silently create a dynamic property and change nothing. So I will wrap each `setProperty` call in `QVERIFY`, which fails the test on an unknown name, provided the real properties are declared writable. I will also switch the final check to `QTEST`, so the expected value comes straight from the `canSave` column without a separate fetch.

There are value-type edge cases. Literals like `""` and `" \n"` become `QVariant`s holding a `QString` and so already match the `QString` properties. The provider values are plain ints, and if the properties are enums, that conversion probably works through `setProperty`, but it needs a look. The cases themselves stay as they are: whitespace-only and blank models block saving when they are in use, an unused model of the other provider is ignored, and turning Selka off ignores both Selka model fields.

For `sourceRowsAndCounts_data` I will put the URL and expected `SourceLinkKind` pairs in a local array and loop over it with `QTest::addRow`. Each row is named after its URL, and the empty URL is named "empty". That renames the rows that used to be called "https", "document citation" and so on. It does not matter for behaviour, but the upper-case scheme row loses its explanatory name, so I will keep that explanation as a trailing comment. The `kind` column stays an `int`, so the test body does not change.

Nothing outside this test file has to follow this change. Other test files are getting the same kind of tightening at the same time. What the tests must keep pinning down is exactly what they assert today: eight save-rule rows with the same expected results, and seven URL classifications with the same kinds.